The `vkctl book` subcommands parse their own arguments, print their own hand-written usage line and carry their own exit codes, unlike the rest of vkctl. They should be part of vkctl's shared command table, so that parsing, help and exit codes work the same as for every other command.

Today the header exposes `cmdBook(QStringList, const BookCommandContext &)`. That one entry point takes the subcommand off the front of the argument list and splits out `--json`, `--title`, `--trace` and positionals itself. It also has its own `Done`/`Failed`/`Usage` constants and one long usage string. Errors go out through the context's `error` callback, and `findBook` needs the whole context only for that. I want the book commands to become ordinary entries in the shared CLI table. So the header includes "Cli.h" and declares a function that returns a `QList<Command>`. Each subcommand gets a runner that takes a `Call`, reads `call.json()`, uses `call.open`, and returns the shared exit codes such as `ExitFailed`. `findBook` can then use `printError` directly.

A shared `Library` helper does what every book command needs before its own work. It opens the connection, makes the work directory, runs `AuthoringSchemaCheck` and loads the ClearBooks. I keep `BookCommandContext` for now, with a note on what it is for, rather than deleting it in the same step; whether anything still uses it needs a look. The main command table has to register the list. Tests should pin down that a bad book invocation exits 2 as a usage error, while a failure such as an unknown or ambiguous book exits 1.